When the mouse rests over a file in a column and that file then disappears (deleted outside the program and picked up by the directory monitor), the hint bar keeps describing the vanished item until the mouse moves again. The hint should follow the column's content and stop naming an item that is no longer there.

Today the hint is worked out only inside ListMouseMove. It takes the item under the pointer and builds ItemMouseHint from it, or EmptySpaceMouseHint for the shown path when no item is hit. It updates the bar only when the result differs from LastListHint. Nothing recomputes it when the column's items change under a still cursor. So after the monitor drops notes.txt, the bar still names it. I'll move that computation into a const ListHintAt(column, inner) that also bounds-checks the index against Items.size(). Then a RefreshListHint can call it from column.OnContentChanged, using the current cursor position mapped into whichever visible file list contains it. If no list holds the cursor, the hint becomes empty. If LastListHint is already empty, there is no list hint showing, so the refresh does nothing and won't overwrite other hints.

The test hovers the first row and asserts the hint mentions notes.txt. It then unlinks the file and calls CheckDirMonitor(true). It expects the column to be empty and the hint bar to no longer contain "notes.txt". QTest::mouseMove probably moves the real cursor, so QCursor::pos() inside the refresh should land over the list. That is worth confirming on the test platform.